On high-DPI monitors, and after the window is dragged to a monitor with a different scale, the menu band at the top of the main window keeps its 96-dpi size. Its buttons, text and gripper come out too small next to the rest of the window. The band should be built at the window's current DPI and follow later DPI changes.

Today the MenuBar constructor takes only the window. MakeBand builds the rebar and its tool bar straight from the layout table's 96-dpi rectangles. It gives the tool bar the shared WindowFont and sets each button's width from ButtonOf(i).rect.width unscaled. The band sizes (child height, width, header for the gripper) probably come from the same raw numbers. The window is now learning its monitor's DPI and scaling its other controls through layout::Scaled, so the band would be the one piece left at 96 dpi.

I plan to pass dpi into the constructor, defaulting to 96 so existing callers still compile, and hand it down to MakeBand. The font and button widths move into a private SizeButtons(dpi). Construction and the public FitToDpi, which runs when the window crosses monitors, can then share that code. FitToDpi resizes the buttons, the font and the band header/child sizes. It leaves placing the band to ApplyAnchors along with the other controls. The font should come from LayoutFont at the scaled window-font height, not the fixed WindowFont. A test should check that button widths and band heights at 144 dpi are the 96-dpi values scaled, and that 96 dpi leaves them unchanged.